Importing from a spreadsheet through the cell-based source still looks every mapped column up by name on every row, even though the import can now resolve source columns by number once per run. Large sheets should read by column number, giving the same values as before. A missing cell must still come back as null.

Today GetFieldValue is the only road. It sets the value to null, finds the column with ColumnOf, and then reads it. When the workbook names fields (nkFieldName) it reads the current sheet row's cell. Otherwise, when CurrentSheet() is set, it asks FWorkBook->CellValue. The base component now offers SourceFieldIndex and SourceFieldValue, so I override both. SourceFieldIndex asks FWorkBook->FindColumn and gives -1 without a workbook. A name that is not found yet is probably asked for again by name, because the sheet's columns may still grow.

Both roads should share one private helper, ColumnValue, so they cannot drift apart. CellValue now returns a bool and may fill the value in place to keep its storage from row to row. So I can no longer null the value up front. I set null explicitly in each missing case: no workbook, a negative column, no current row or cell, a sheet index at or past Sheets.Count(), or CellValue returning false. A test should check that reading by index and by name agree. It should also check that a missing cell gives null rather than the previous row's value.